The style of this HTTP transfer code is inconsistent. Short `if` and `while` statements often keep their body on the same line as the condition, and long conditions are wrapped in different ways from one place to the next. This makes control flow in the header, body and read callbacks harder to scan, and it is awkward for setting breakpoints on early returns. We want these files to follow one consistent layout, with every controlled statement on its own line. Behaviour must stay exactly the same, including in the tests.

The helpers in this file use a compact style. `Trim` strips leading spaces and tabs with a one-line `while`. It then strips trailing spaces, tabs, CR and LF with a condition wrapped across two lines. `StartResponse` and the callbacks `OnHeader`, `OnBody` and `OnRead` guard with single-line ifs such as `if (space == std::string_view::npos) return;`, `if (t.status < 200) return length;`, `if (t.mode == Transfer::Mode::Discard) return length;` and `if (want == 0) return 0;`. The code works, but these early exits blend into the surrounding lines. The wrapped condition in `Trim` also breaks in an odd spot, in the middle of the list of characters.

There is nothing functionally wrong here. The need is a uniform layout: every `if`/`while` body goes on its own indented line, and a long condition is broken once, before the parenthesised alternatives, so each alternative list reads as a unit. A debugger can then stop on the `return` itself instead of the whole guard. The test source has the same habits, such as the one-line `Bytes` function body and the single-line `for` bodies in `Pattern` and `Quads`. So the same rules apply there, and the long brace-initialiser list in the base64 test gets re-broken after the colon.

I am deliberately not adding braces around the single statements. The code already mixes braced multi-line blocks with unbraced guards, and adding braces everywhere would be a larger, noisier churn than the goal needs. I am also not folding in any logic cleanups, for example changing how `StartResponse` computes `end` with `std::min(rest.find(' '), rest.size())` or how `OnRead` clamps `want` against `THTTPReqResp::kMaxSinglePost` and `t.bodyLeft`. Mixing those into a whitespace change would make review harder. The rules should probably live in the project's formatter settings rather than being applied by hand, so that later edits keep the layout. Whether that configuration exists and what it currently says still needs a look.

The main risk is changing meaning while moving tokens. I need to check that every condition keeps exactly the same operands and operators. In particular, `Trim` must still test the front only for space and tab, but the back for space, tab, `'\r'` and `'\n'`. Each guard must keep its exact return value: `length` in `OnHeader` and `OnBody`, and `0` in `OnRead`. Line breaks inside an unbraced `if` are harmless as long as exactly one statement follows. So I must make sure no second statement is accidentally pulled under a guard. The `reason` assignment after the `end < rest.size()` check is the one most likely to be mistaken for that.

No new behaviour means no new test is needed. The existing tests, including the base64 line-wrapping checks against `Reference` for the listed sizes, should pass unchanged after their own reformatting. What matters is that they still compile and run identically. Running the formatter in check mode afterwards would confirm that the files are stable under the chosen rules.